When Zembrix.bin and Remote.dat disagree and an Entry's key name has no free key in Remote.dat, that Entry is now kept aside to wait for a key of its name instead of being dropped. The Entries page, however, does not show these waiting Entries at all. Users cannot see them, tell which key each one needs, or get rid of one they no longer want. Waiting Entries should appear greyed under their Group, marked as having no key, and should show their details when selected. Delete should remove one after asking, and learning or importing the key should make it ordinary again.

Today `RebuildFromModel` builds the tree only from the live Group and Entry slots. Each Group gets its Entry items, the Groups are added under `root_`, and nothing reads `db_.waitingSlots`. An Entry that the relinking step has set aside therefore simply vanishes from the page. If every Entry of a Group is waiting, the Group vanishes too. `ShowItem` works out the Group from `root_->indexOfChild(item->parent())` and looks up a real slot, which assumes every depth-2 item stands for a slot in the table. `DeleteEntry` likewise goes through `SelectionIsCurrentEntry` and `selected_.slot`, so it cannot reach a waiting Entry.

Putting the waiting Entries back into the slot table to make them visible is not an option. They have no key, so any index I gave them would make them fire whatever key sits there, and that is exactly what the relinking avoids. Instead I tag each tree item with its index into `db_.waitingSlots`, using a separate item data role. A helper returns -1 when the role is unset. Every place that handles a depth-2 item can then check for a waiting Entry first and fall back to the current path otherwise. A helper builds the waiting items for one Group: those with `entryInUse == 1` whose `groupName` matches. It shows the name with " (no key)", paints it grey, and adds a tooltip naming the missing key. It keeps the name bytes through `WithNameBytes` like the other items.

In `RebuildFromModel` each live Group gets its waiting items appended after its own Entries. Then a second pass walks the waiting slots and creates a greyed Group for any name that `liveGroups` does not yet hold. The `insert(...).second` check makes sure such a Group is made only once, even when several waiting Entries share it. These Groups are always expanded, since their only content is what the user needs to notice.

`ShowItem` has to catch waiting items before it tries to find a Group index. I clear the info panel and reset `selected_` to an empty `SelectedEntry`, so no editing action keeps acting on an earlier selection. I fill in the Entry, Group and key names, with " (no key)" after the key. In `DeleteEntry` a waiting item skips the selection check. It asks the usual `DeleteEntryQuestion` with the shown Entry and Group names, erases that element of `db_.waitingSlots`, and calls `Changed()`. Both places check the index against the vector's size, so a stale item cannot index past the end. Only Delete removes a waiting Entry; nothing else on the page touches them.

Some details need care. Slots whose `entryInUse` is not 1 are skipped, so unused records stay hidden. A key later appended under the same name takes the Entry back into the table through code elsewhere, so after a rebuild it shows normally. Saving the waiting list beside the other data files also lives elsewhere. I should check that the data role I pick does not clash with roles the page already uses.

A test should set up one live Group with one Entry, plus waiting Entries in that Group and in a Group that exists nowhere else. It should check the tree text and order and that the waiting item is grey. Then it should append the key named by one waiting Entry and check that it shows plainly and lands in its slot. Finally it should select the other waiting Entry, delete it, and check the question text, the empty waiting list, the Group gone from the tree, and exactly one change signal.